Growing an EDA decision tree on a large table is slow because every node sorts its rows by value again for each continuous column when it looks for split candidates. The deeper the tree and the more continuous columns there are, the more this repeated sorting costs. Finding candidates should reuse sort orders that already exist, both the table-wide one and the one the parent node has, so that no node re-sorts. The cuts, cut rows, left counts and non-missing counts must stay exactly what they are today. Tests should cover this.

Today `continuous_candidates` collects a node's non-missing (value, row) pairs into scratch, notes whether any value is missing, and sorts by value with row as the tie-break. That is n log n per column per node, repeated all the way down the tree. Everything after that step depends only on the scratch list being ordered by (value, row). Any source that produces the same list gives identical candidates.

I plan two such sources. The first is a table-wide order: the rows that have a value, stable-sorted by value once per column. Because the sort is stable over ascending row indices, ties come out in row order, which is the same (value, row) key the sort uses. To select a node's rows from it I stamp them in a per-table mark array and scan the full order. The scan costs the table size, not n log n, so I use it only when the sort cost is more than half the presorted size. The stamp is a uint32 and can wrap, so on wrap I clear the marks and take the next stamp. The second source is a node order carried down from the parent, with missing values placed last. I can read it off directly and stop at the first NaN. To keep carried orders valid I need `sort_rows_by_value` and a stable three-way `partition_by_side`: a stable partition of an ordered range keeps each group ordered.

Other code has to change too. The tree context in the bindings needs storage for the per-column order, the mark array and stamp, and the carried order buffers. A RowSet needs a flag that says its range is covered by those orders. In `categorical_candidates` I can skip the first-appearance reordering when the first rows are already ascending. Whether every caller keeps node rows ascending still needs a look.

The tests should pin down two things. First, for a scrambled node with NaNs and repeated values, the presorted path must give the same cuts, cut_row, left_n, left_counts and nonmissing_counts as the sorting path, and the stamp must have advanced. With 250 rows out of 500 the threshold is met, so the scan really runs. Second, `sort_rows_by_value` must put NaN last and break ties by row. Repeated `partition_by_side` calls must keep the value order inside each side group, and the groups must come out in order 0, 1, 2.